In the generator edit dialog, switching the type and back corrupts values. If I open a sine, set its phase, look at the pulse and return, the sine's phase now shows as a delay, because the pulse's start is stored in the same key. Whatever I typed on a type I only looked at is also written into the generator's properties. I want each type to keep what I typed for it while the dialog is open. Only the type finally chosen should be written. The dialog should tell me when values I typed for another type will not be saved.

Right now the dialog keeps one `working` string: the generator's properties without the dialog's own two keys. On `ID_TYPE` it calls `closepage`, which stores the open page's values into `working`. Then it sets `row` and calls `showpage`, and the new page reads that same `working`. So every page reads what the previous page left. The sine page decides between delay and phase by looking for `TD,DELAY`. The pulse writes its start as `TD`. After a round trip through the pulse, the sine finds a `TD` and opens in delay mode. For the same reason, a pulse's `V2` typed in passing ends up in the properties even when I finish on the sine.

The cause is that type pages share key names with different meanings. One fix would be to have each page drop or ignore keys it doesn't own, but the overlap is exactly the problem: `TD` really is the sine's delay key, so a page can't tell a foreign `TD` from its own. Another fix would be to reset `working` to the opened properties on every switch. That stops the leak but throws away what I typed when I come back. Instead I'll keep the text as the dialog opened as `original`, and a map `visited` from row to the working text that row's page left. Leaving a row saves `working` under that row. Entering a row takes its saved text, or `original` if the row hasn't been visited. When OK is pressed, `working` is whatever the chosen row's page produced, so only that type's values get written.

For the note I need to know whether the user actually typed on a page, not merely whether it was shown. `GENPAGE` pages need an `edited` query. The generic page can answer it by checking `touched` over the fields it showed. The free-text page records the text it set in `init` and compares against it. I have to ask `edited` before `closepage`, because closing probably drops `pageform`. Rows that were typed in go into a set. A `shownote` helper lists every such row except the current one by its `generatorrows` name, and puts the sentence into a `NOTE` control, guarded in case the form has none. If `closepage` refuses, nothing changes: no row is recorded, and the callback resets the `TYPE` combo to `row`, as it does now. Picking the row that is already shown stays a no-op. The manual toggle still goes through `closepage` on the current `working`, which fits because it stays within one row.

A related change belongs with this one. When a page is reopened from its saved text, its greyed derived fields should agree with the typed value. That means the sine page recomputes phase from delay through a common `followed` hook rather than inline in `init`. Typed values should also update the greyed frequency/period and amplitude fields right away.

The test should start from the sine's defaults with phase mode checked, type a phase of 90, and switch to the pulse. The note should read "Values typed for Sine are not written unless that type is chosen." Then it types HIGH 5, goes back to the sine, and expects phase mode still checked with PHASE 90 and the note naming Pulse. It should revisit the pulse to see HIGH kept, return to the sine, and press OK. The result should be kind 57, PHASE 90, and neither TD nor V2 present in the properties.